The check for whether a car's source geometry is still untouched misses writes to the geometry's surface properties, the lighting values that the 1.0 engine keeps in the geometry. The tests also hard-code the first morph-pointer offset instead of the one the simulated host uses. A flip of any byte the plug-in could write, surface properties included, should count as a change.

Today forEachPiece walks both MorphOffsetCandidates and follows any pointer whose morphParent is the geometry. In the layout where the pointer sits at 0x68, offset 0x5C holds surface-property floats instead of a pointer, so reading it as a morph target is wrong. The surface properties themselves are never hashed either. I'll take the real morph pointer from the sim's geometry record. For each candidate offset that holds exactly that pointer, I announce the offset and hash positions and normals. Then I hash the SurfaceProperties block at GeometrySurfaceProperties only when 0x68 holds the pointer and 0x5C does not. That avoids guessing pointers out of floats. A missing record means no morph and no surface bytes.

In the test, builtAlike and the morph lookup switch to host.morphOffset(). This way the test follows the host's layout instead of assuming candidate 0. The loop gains a fourth case that flips byte 11 of the surface properties, and it should expect unchanged() to report false. That case only makes sense if the simulated host uses the 0x68 layout, which probably still needs checking.